When a file manager opens pictures with Tesserine and the program is not already running, the pictures are lost. The front end starts the program with "--show" so that the properties window appears, but it has no way to pass the files along, so the user gets an empty window. Pictures opened this way should appear in the window just as they do when the program is already running. Files that are refused should be named to the user, and the program should still start.

Today main only works out whether to show the window, whether this is a log-in start, or whether there is a single command to run, and then calls RunProgram. Anything after "--show" is ignored. For a program that is already running, the file-manager path probably goes through the D-Bus control object, which forwards to IRemoteControl. That interface is gaining RemoteOpen, which shows the properties window and adds the files the way the Add dialog does, unsaved, naming refused files in a box. The cold-start path has no such hook, so I want it to reuse the same entry point instead of building a second way to open pictures.

I'll have main collect the arguments after "--show" as the absolute names to open. With showWindow set, the range starts at argv + 2. Otherwise it starts at argv + argc, which gives an empty vector. RunProgram takes the vector and, after form->show(), calls form->Remote().RemoteOpen(openFiles) only when the vector is not empty. By that point loading is done, so nothing should be busy. Going through RemoteOpen means it calls TAgentSession::AdmitRemote, just as a running program would. That may throw TRemoteRefusal. I catch the refusal and print it to stderr as "tesserine: ..." so a refusal doesn't kill the start. This happens before the StartMinimized handling and before splash.reset(). The file list starts at argv position 2, so the front end has to put "--show" first. The comment on main needs updating to say so, and CommandMain.cpp probably needs a look to confirm it passes absolute paths in that order.

A test should pin down three things. Launching with "--show" and some paths opens them in the window. "--show" with no paths, "--login", and "--one-command" give an empty list and never call RemoteOpen. A refusal from AdmitRemote is reported on stderr while the program keeps running.